The frame-splitting logic in the test support code lives in two places: the shared session fixture and a separate observer helper. Tests that need to tolerate a trailing partial frame use their own copy. There should be one shared implementation of splitting, so the two variants cannot drift apart.

Today `frames_in` in the session fixture walks the stream. It reads a two-byte big-endian length, slices out each complete body, and fails the test via EXPECT_EQ if the offset does not land exactly on the stream's end. The observer support has its own `cut_frames`, which duplicates the same loop but reports the length of the leftover bytes in `rest` instead of failing. Two copies of the length parsing and the bounds check is the problem here.

I am moving `cut_frames` into the fixture and rebuilding `frames_in` on top of it. `frames_in` calls `cut_frames` and then expects `rest` to be zero. This keeps the strict behaviour and its message in one thin wrapper, and it puts the parsing loop in one place. Making `frames_in` take a flag was the other option, but a separate lenient function reads more clearly at call sites. The observer header drops its declaration and includes the fixture header instead. Its source file drops its definition. Callers of either function should see the same results as before. It is probably worth a test that a stream cut mid-frame yields the complete frames and a nonzero `rest`.